On Plasma 5, when the laptop runs on battery at or below PowerDevil's low-battery level, PowerDevil switches to its "LowBattery" profile. Pellor's live status still shows the ordinary battery timers, so it misreports what is in effect. The status should show the low-battery timers and say so. It must not report them as drift from the applied settings.

Today KdeIdleSettings only reads the "AC" and "Battery" profiles through configuration(). The header comment says the "LowBattery" profile is left as it is, and KdeWorld::readSettings passes readDesktopSettings nothing else. So at a low charge the displayed display and sleep minutes are the "Battery" profile's, not the ones PowerDevil actually runs. I plan to add a lowBattery(percentage) query that returns the "LowBattery" timers as a PowerSourceConfiguration when the percentage is at or below powerdevilrc [BatteryManagement] BatteryLowLevel. It defaults to 10 when the key is absent. It returns nothing above that level, and nothing on Plasma 6, where this profile does not exist in that form. It throws ConfigurationError on malformed values, the same way configuration() does. The profile itself is still never written.

KdeWorld passes this as a callback so the shared readDesktopSettings can pass it the battery percentage only on battery. That helper probably needs a third parameter, and Drift has to treat the low-battery source as matching the applied battery profile. Tests should mock UPower and pin down three things. At 11% with the default level the status stays "Battery". At 10% it shows the low timers. A custom BatteryLowLevel=20 moves the boundary. In every case the status should show no drift.